In My Channels, updating a channel re-sorts the list in a way that loses the selection, the current row and the scroll position. A burst of updates also repaints the list once per update and keeps the user-interface thread busy. A re-sort should keep the user's place, and bursts should stay responsive.

Today each sort builds a SortKey per channel that holds the channel, its item, the settings key and a name fetched with getChannelDisplayName, so every sort reads every channel's name again. The test I plan counts rowsRemoved, rowsInserted and layoutChanged, which suggests the rows are probably moved by taking items out and putting them back. That remove-and-insert is what drops the selection, the current row and the scroll position. I could save those and restore them after each sort, but that is fragile and would still flicker.

Instead I will make each row a QTreeWidgetItem subclass that holds its channel, a rank and a sort name. The sort name is the display name with ASCII letters folded to upper case and the sign bit flipped, so byte order matches compareNoCase. It is taken when the row is made and on each update of its channel. The item compares by rank, so the model sorts the rows by rank and a new order reaches the view as one layout change that leaves selection, current row and scroll position on their items. A sort that finds the order already right must touch nothing. Channels without desktop settings still sort after those with them, by display name. For bursts, a single-shot timer disables updates for at most 40 ms, and only when the list is visible and the timer is not already running.

The test uses 60 channels and renames one so that it keeps its place, moves to the top, moves to the end, or is the selected row itself. It checks the resulting row order, that no row is removed or inserted, that there is exactly one layoutChanged only when a row moves, and that the selection, the current row and the scroll value stay.